The program has no splash screen and no About window. The interfaces the program logic uses to reach the desktop cannot report the program's version or release date. They cannot open a web page or mail address, and they cannot start another program. We want the splash and About windows reachable from the logic, loaded on demand, with the version details available to show. From About, the user should be able to open links and launch programs such as a system information tool.

The interface header today gives the logic an Application, a message box service, a help window and an EventPump. Application covers ending the program and reporting the number locale, but it says nothing about the program's version. No abstraction exists for opening an address or starting a separate program. The splash and About windows therefore have nothing to stand on: they need the version and the comments (the release date) to display. About also needs to hand off links and launch other programs.

I will add a plain ProgramVersion struct beside Application, holding major, minor, revision and comments, and have Application return it. I will also add accessors that hand back the splash and About forms, loading them first when they are not loaded. Those forms are only forward-declared here, so this header does not pull in the form headers. The key edge case is lifetime. After an unload, the logic may still hold the old reference, for example when a key press unloads the splash. So the reference has to stay valid until the next load, and the contract should say that. On the Qt side, About also needs a main window to be owned by, which is probably why it throws without one. That side also has to close both windows in endNow.

I am keeping UrlOpener and ProgramLauncher as two separate interfaces, not putting them on Application, so About can take them as narrow dependencies and tests can fake them. An opener failure is ignored. findProgram returns an empty path when nothing is found, and startDetached returns false when the program cannot start. Tests should pin down load-on-demand, reload after unload, and both launcher failure paths.